When another window closes and uncovers the chart window, the chart's cross-hair disappears from the legend. The window is exposed and then activated, and the activation's drawing pass runs after the exposure and wipes it. The cross-hair should still show after the activation.

Today frmGrafico::event handles QEvent::WindowActivate only while the window is visible, and then runs Form_Activate under Protetto. When a covering window closes, the chart is exposed first and activated afterwards. Form_Activate's drawing pass probably redraws the chart, so whatever the exposure painted, including the cross-hair in the legend, is lost. An exposure on its own already keeps the cross-hair, which the existing test checks. What goes wrong is the order: activation comes after exposure.

The simplest fix is to have the activation also repaint the legend. After Form_Activate, and only if Legenda is visible, I call Legenda_Paint under its own Protetto so that a failure there is reported separately. I keep the isVisible guard, so an activation that arrives after the window has closed still does nothing. The test should send a WindowActivate after the resize and exposure and check that the cross-hair is still shown.